Two library calls do not behave the way callers need. Passing null to Set_CurOb_Privat_Datapath does nothing and returns 0, so an object's data folder cannot be reset to the default DATA folder. formatNumber's flag 16 overrides the requested decimals. Null should reset the folder, flag 16 should stop overriding decimals, and the header should describe this.

Right now Set_CurOb_Privat_Datapath returns 0 on null and leaves g_privatePath and g_privateSet as they were. A caller that has set a private folder therefore cannot go back to the DATA folder. I will make null clear the path to an empty string, set g_privateSet to false and return 1, so CurOb_Privat_Datapath falls back to its default. Rejecting null gives a caller no way to reset, so it is the wrong answer. The header gets one line saying null means default and that the call returns 1.

In formatNumber, flag 16 currently rounds value with std::round and forces decimals to 0, which throws away the decimals the caller passed. Once that branch is gone, rounding to `decimals` decides the output alone, and 16 joins the bits that change nothing. 0x100 and 0x200 keep their meaning. The header should also say that a zero gets no minus sign; I still need to check that the formatting code really does this. Tests should cover a null reset, flag 16 with decimals 2, and a negative value that rounds to zero.